The codebase keeps two separate thread-safe listener lists. One is the framework's Sender, an ordered vector. The other is Composite's own mutex-guarded set, which is ordered by address. Code under log/ and net/ also has to reach into the framework just to notify listeners. I want one shared listener list that sits below the framework. Everything should use it, so that locking and ordering behave the same way everywhere.

Right now Consumer derives from Sender<IConsumerListener<T>> and includes framework/Sender.h. Sender is a vector of non-owning pointers. It rejects null and duplicate entries and calls listeners in the order they were added, with its mutex held for the whole round. Composite repeats the same idea with a std::set, so its members are visited by address. That is the second copy. Sender's contents are moving into log/ListenerList.h. I keep Sender as an alias so framework code still compiles. Consumer, TcpConnection, TcpClient and JsonLogger then derive from ListenerList directly, so they stop pulling in the framework header. I could leave them on the alias, but that keeps the dependency I want to remove.

Consumer's behaviour should not change. The mutex is still held while one item is delivered, so its comment only needs to name the new list instead of Sender. Composite is different: it now visits members in insertion order, and it needs a new hasListener for contains(). Tests should check that Composite visits members in the order they were added. They should also check that null and duplicate entries are rejected, and that remove() waits until a forwarded call in progress has finished.